When a program built on our SDL backend starts on a machine with no desktop (no X or Wayland display), SDL quietly falls back to a video driver that shows nothing. The program then opens windows nobody can see and runs that way for ever, instead of failing as it would without a desktop. The window systems also print their own complaints while SDL probes for them. Backend startup should fail cleanly when there is no real display. A driver that shows nothing should still be used when the process asks for it by name in SDL_VIDEODRIVER, as the tests do.

Right now start_sdl_backend sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats any nonzero result as failure and any success as a usable backend. SDL succeeds even on a headless machine, because it falls back to its offscreen driver (or dummy). The caller then gets a backend whose windows are never shown. So success from SDL is not enough. I need to know which driver SDL actually picked, and whether anyone asked for it.

I'll add two checks. First, before initializing at all, I look at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY through SDL_getenv. If all three are unset or empty, I return nullptr without probing, which also keeps the X and Wayland libraries from printing errors. Second, after a successful init, I read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and that name does not appear in SDL_VIDEODRIVER, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the subsystem is not left half-started, and then return nullptr. I use a substring check because SDL_VIDEODRIVER may hold a comma-separated list. That check is loose: an unusual value that merely contains the driver name would also pass. A null current driver counts as not chosen. The first check alone is not enough, because DISPLAY may be set to a dead display and SDL would still fall back, so the second check is the real guard.

Callers already handle nullptr from start_sdl_backend as "no desktop", probably, but that needs a look. The tests should cover three cases: with SDL_VIDEODRIVER=offscreen the backend starts; with no display variables set it returns nullptr; and with DISPLAY pointing nowhere and no driver requested it also returns nullptr.